Today, outlining or filling a BMP into a BMP reads the whole picture into memory before writing anything. On large pictures that costs far more memory than the job needs. When the only work is an outline or fill from a BMP file to a BMP output, the tool should work row by row where the file allows. The bytes written must stay the same.

At present `work` finds the input kind and refuses outline or fill for JPEG-derived pictures. Then it always calls `readInput`, which holds the whole bitmap, and only after that applies steps, shadow and writing. For the simple case of a BMP in, a shadow, and BMP out, nothing needs the picture as a whole. So before `readInput` I try a row-by-row path through `saveShadowOfBitmapFile`. It returns false, having written nothing, when the file's layout does not allow it, and the old path then runs as before. I keep the guard narrow. It applies only when info is off, the shadow is not None, solid is off, there are no steps, the kind is exactly a bitmap picture, and `typeForOutput` of the computed output path is Bmp. Each of the other options needs the whole picture.

The `writing` reference must be set only once output actually begins. That way a failure before anything is written does not name a file we never touched, so I pass a lambda that sets it. The check that refuses JPEG-derived input stays ahead of the new path. Tests should pin byte-for-byte equality with `filled` or `outlined` followed by `encodeBmp`, across tiny and odd sizes. They should also pin the fallback for empty, top-down, 32-bit and 8-bit files.